The record/play options window has no good first position. If it has never been placed, it opens wherever the window system chooses. That can be over the main window's menu bar or away from the main window. It should first open inside the main window, below the menu bar, with its own title bar in view, wherever the main window is on screen. It should keep its fixed size. Once the window has a saved position, that position should be kept. The window should also handle minimise requests the same way the status and log tool windows do.

ToggleRecordPlayOptions shows and raises the frame but never sets its position. ReloadRecordPlayOptions calls setGeometry only when a placement has been stored. So a frame that has never been placed gets the window manager's default position. Just before showing it, I check IsUnplaced on the kPlacementRecordPlay placement. If it is unplaced, I move the frame to a point inside the main window. I find the main window as the top-level window of the frame's parent. If the frame has no parent, I leave it alone. The offset is 100 across and 50 down, measured from just below the menu widget. That only applies when the main window is a QMainWindow whose menu widget exists and is not hidden; otherwise the offset starts from the top. I map the point to global coordinates so it follows the main window wherever it stands. I use move rather than setGeometry so the fixed kRecordPlayWidth by kRecordPlayHeight size is untouched. Moving a top-level widget places its frame, so the title bar also sits clear of the menu bar.

The status and log windows now call WatchMinimiseRequests in their constructors. The record/play frame should call it too, so that a minimise request naming it brings the main window and the tool windows back. The shared ToolWindows test already includes the record/play window.

The test should use a fresh configuration and a QMainWindow with a menu bar, shown at a known position. After the first toggle, it should check three things: the frame's outer top is below the menu bar's global bottom, the frame lies inside the main window's frame geometry, and the size is unchanged. Then it hides the frame, which stores the placement, moves the main window, and reopens. The position should stay the same.